Pinchpic gives up on pictures it could handle and explains itself badly when it fails. A picture whose extension names the wrong format, like a PNG saved as .jpg (common in downloads), is refused instead of loaded by its content. Icon-sized pictures under the default frame settings fail outright instead of getting a copy without the frame. Load errors are bare codes that name neither the file nor the cause. Without a clipboard, Copy quietly delivers nothing. Errors should name the file and the cause, and Save & Copy should still save and warn.

Today ProcessImageFile returns nothing. It lets every failure of loading, framing or the clipboard propagate as whatever the lower layer threw. A known substring with no reader gives "Unknown picture file extension (.bm)", with no path. A frame wider than the copy throws, so no copy and no settings get written. The pipeline tests pin that down as FrameWiderThanTheCopyRaisesAndStopsTheRoad. A bad JPEG surfaces libjpeg's numbered error. Nothing in the message tells a user which file failed or why. The clipboard layer, as I understand it now, writes one line to standard error when there is no display and carries on, so a Copy with no clipboard looks like it worked.

I want one message shape for load failures: 'Cannot read "<path>": <cause>'. The cause comes from a helper, DescribeLoadError. It uses libjpeg's own text instead of its number, describes a non-JPEG by its first bytes ("it starts with 68 65 6C 6C", or "it is empty" for an empty file), and gives the system's reason for a missing file. Wrapping at the pipeline boundary is simpler than teaching every reader about paths. The unknown-extension error takes the same form, with a lower-case "unknown picture file extension (.bm)".

For mislabeled files, the order matters. I first try the reader the extension names. Only when it refuses do I try the reader whose signature matches the content. The registry stays the authority, and a correct file never pays for sniffing. The test saves PNG, JPEG, GIF and BMP each under another format's extension. Each must load with no warning, giving a 20-wide copy at maximum 20. A TIFF under .png is covered only when a TIFF reader is registered. The names of the copies follow the source's base name and the output extension, with [1] added when that name is already taken, so gif-as.bmp gets gif-as[1].bmp.

For the frame, a frame that would leave no picture inside is left out, and the copy is still made. The edges are exact. A 9×9 picture with frame 5 gets no frame because 2×5 exceeds 9 and the bitmap layer would refuse the inner size. A 10×40 picture would leave an inner 0×30, which also counts as nothing. An 11×11 picture still keeps a 1×1 picture and gets its frame. The test tells them apart by the corner pixel: silver boosted to 201 means framed, anything darker means not.

For the clipboard, the layer has to say that no clipboard exists instead of printing and going on. It does so with an EClipboardUnavailable ("there is no display"). The pipeline then decides what that means. For Copy alone nothing was delivered, so it is an error: 'Cannot put the copy of "<path>" on the clipboard: …', with no settings and no quit. For Save & Copy the save has already happened. A warning like 'The copy of "<path>" was not put on the clipboard: …' goes through the warning service before settings and quit. RecordingServices gets a noClipboard switch to throw this. The clipboard's own tests and the header comment need updating to match, since the offscreen stderr test no longer holds.

Making ProcessImageFile return bool lets callers tell a skipped unknown extension (false) from real work. The test for the extension the registry does not know now checks that it returns false. The crafted empty BMP should now fail with a message starting with the "Cannot read" prefix, and the event list must stay empty. I also rewrite its header construction as offset/value pairs, which reads more clearly. The load-error test checks each cause exactly, including "bitmap image is not valid" for a truncated BMP and "unsupported JPEG process: SOF type 0xc3" for a lossless frame header.